Several test suites each rebuild the same reference tension section by hand: АКМб suspended at 12 m on spans of 80, 95, 110 and 70 m. These copies can drift apart. The tests should share one definition of this section, documented once with its ruling span and lowest points.

Today each test fills a TInputTexts by hand, setting Family to "АКМб" and SuspensionHeight to "12", then passes {80, 95, 110, 70} as the spans. This happens in the section drawing fixture, the sag, route, support-load and clearance tests, the CSV table test and the HTML report. The factory header already has a Request helper that takes field/value pairs, and DesignersSite uses it. So I add SectionRequest, built on Request with rfFamily and rfSuspensionHeight, and kSectionSpans beside it. Anything the request doesn't set keeps the window's defaults. I put the comment on the helper, since the numbers quoted in the tests depend on it: the ruling span √(3043375 / 355) = 92.58988780608637 m and the lowest points 9.04, 7.83, 6.41 and 9.73 m.

One thing needs a look. Request may fill the other fields from defaults where a bare TInputTexts does not. The existing assertions must still hold: the ruling span to 1e-12, the sags, the clearance warnings for the second and third spans, and the CSV rows. Then I switch each test over, mostly to a single call. The support-load test can keep its `spans` name as a reference to kSectionSpans, because it sums the spans to get the 355 m length.